In the TComboBoxPadrao combo, accents are stripped only from ordinary key presses when Accent is off. Letters made with a dead key on a Brazilian keyboard, or with compose, still come through with their accents, e.g. "Contábil" stays as typed. They should lose their accents too unless Accent is on.

Today keyPressEvent copies the key event with RemoverAcentos applied to its text, forwards the copy to QComboBox, and hands the acceptance back to the original event. Dead keys and compose do not produce key presses, though. The input method delivers the letter as a QInputMethodEvent commit to the focus object, so it skips that filter entirely. I will override inputMethodEvent and apply the same rule there. If Accent is on, the commit string is empty, or stripping changes nothing, the original event goes to QComboBox unchanged. Otherwise I build a new event that keeps the preedit string and attributes, set the stripped commit string with the original replacementStart and replacementLength, forward it, and copy back its acceptance.

Keeping the preedit and attributes matters because the "´" shown during composition must still display and then clear. The header needs the override declared, and the file needs the QInputMethodEvent include. A test should focus the combo, send a preedit of "´" and then commit "Contábil" to the focus object, and expect "Contabil". With Accent on, committing "é" should keep "é".